The setup dialog's "Not Saved!" messages are fixed English strings, so translators never see them and they stay in English even when the rest of the dialog is localised. They should be picked up by the translation tools and shown in the user's language.

Today kNotSavedMessage and kNotProtectedMessage are QStringLiteral constants in a shared header. lupdate cannot collect them because they never pass through tr(). They also cannot be wrapped in tr() where they are defined, because they are namespace-scope constants built before any translator is installed. So I am changing them to plain const char* literals marked with QT_TRANSLATE_NOOP under the "quillet::SetupDialog" context, and I add the QtGlobal include for that macro. The dialog, whose tr() uses that same context, then translates them at display time, the way kHint is handled. Keeping them as QString and calling tr() on the text later would not work, because nothing marks the source text for extraction.

The type change breaks every place that treats these constants as a QString. Each use probably has to become tr(kNotSavedMessage) inside SetupDialog, and that still needs a look. Tests that compare the shown text should build the expected value the same way, or compare against the English text when no translator is loaded.